On Windows, kitpack breaks on anything outside the console code page. A kit name, folder or shortcut with such letters arrives already mangled from the command line, paths with them cannot be opened, and progress or refusal messages print as garbage on the console. Without --kit, kitpack also looks for its own kit files in the wrong folder when it was started from the search path. Packing reads every file, and the whole zip, into memory at once, which does not scale to large kits. Names should travel as UTF-8 end to end, the console should show them correctly, and big kits should pack.

Right now main builds its arguments straight from argv. On Windows that is the ANSI command line, so any character outside the code page is already lost before ParseOptions sees it. The strings then become fs::path through the narrow constructor, which again goes through the code page, and messages like "no Instal.log in " + folder.string() convert back the same lossy way. Output goes through std::cout as raw bytes, so even correct UTF-8 shows as mojibake in a console. Everything inside kitpack already treats text as UTF-8, so the fix belongs at the edges: how arguments come in, how strings become paths, and how text reaches a console.

For arguments I'll read the wide command line with CommandLineToArgvW, skip the program name at index 0, and convert each entry to UTF-8. On other systems argv stays as it is. Every string that names a file goes through PathOf from file_places.h instead of the fs::path constructor, and messages reuse the user's own string instead of path.string(). That is why Check takes the string and makes the path itself. For output, a console only shows text beyond its code page through WriteConsoleW, while a file or a pipe should keep the UTF-8 bytes untouched. So I'll replace the stream buffer of std::cout and std::cerr only when GetConsoleMode succeeds on the handle. The buffer collects text and writes it out, widened, whenever a newline arrives or on sync, so a multi-byte letter is never split across two writes. The buffer is never freed because the streams use it until exit. I prefer this to switching the console code page to UTF-8, which would change the user's console beyond this process.

The default kit folder comes from fs::absolute(argv[0]).parent_path(). When kitpack is found on the search path, argv[0] is a bare name, so this resolves to the current directory and not to where kitpack lives. On Windows I'll ask GetModuleFileNameW for the module's own path. Elsewhere I'll read /proc/self/exe and fall back to absolute(argv0) if that fails. An explicit --kit still wins and also goes through PathOf.

Pack itself reads each source whole with ReadBytes, writes it back whole, and keeps every file's bytes in a vector so that ZipArchive can build the entire archive in memory. That costs memory twice the size of the kit. I'll move packing into its own unit that copies in fixed chunks while taking the size and CRC-32 as it goes. It then writes the zip entry by entry from the new kit and reads it back to check it. The folder checks move along with it: --from must be flat, Instal.log and Links.lst are reserved, no source may clash with a kit file regardless of case, and --out must be empty. Pack will take the output and error streams as parameters, so main passes std::cout and std::cerr and tests can capture both. The in-memory SameName and WriteBytes leave this file, and so does the algorithm include.

One edge case is the ToolFolder buffer. It is 32768 wide characters, and I resize it to the returned length. A failed call returns 0, which gives an empty path, and the later check for the kit files will then refuse. Another is text that ends without a newline. That still goes out when the stream flushes at exit, because sync writes whatever is buffered. ConsoleText::overflow ignores eof and appends the character before flushing on '\n'.

Tests should pin the packing unit against temporary folders. They should check the copied bytes and the CRCs, that the zip reads back intact, and which refusals come out on the complaint stream. They should also check UTF-8 names in --from files, --name and shortcuts, and probably what happens when --out's parents are missing. Console behaviour can only be verified by hand on Windows.